Outbound connections made with net_connect can hang indefinitely. If a TCP connect is never accepted, for example because the peer's listen queue is full and SYNs go unanswered, or if the peer accepts but never answers the TLS client hello, the connection sits in its connecting or handshaking state with no error and no close. Callers have no way to notice or recover. Each stage of an outbound connection should have a bounded time, 10 seconds by default and configurable per manager. When a stage runs out of time, the handler should get an error naming the stage that timed out, followed by a close.

Right now an outbound connection moves through its states, resolving, then connecting, then TLS handshake, and only the socket can move it on. Poll waits only for timers, lingering connections and paused listeners. A SYN that gets no reply, or a TLS peer that never sends its server hello, keeps the connection alive until the process gives up. The cause is simple: no deadline exists anywhere on the outbound path.

I plan to keep one deadline field per connection state and re-arm it at each stage boundary. That means arming it at net_open for the lookup, at start_connect for the TCP connect, and in finish_connect just before NetEventConnect fires, so a handshake started inside the handler gets a fresh budget. If no handshake begins there, I clear it. Each stage gets the full connect_timeout_ms rather than sharing one total budget. That fits the config comment and makes the error text precise: "DNS lookup timed out", "connect timed out" or "TLS handshake timed out", picked from is_resolving, is_connecting or is_tls_hs. A timer per connection would also work, but a plain field that poll_timeout folds into its wait, and that net_mgr_poll checks before run_timers, keeps it alongside the existing linger and accept-pause deadlines.

There are edge cases. A connection that is already closing must be skipped. A deadline of zero means the connection is unarmed. After the error I clear the deadline so it cannot fire twice while report_error leads to the close. Also, finish_connect can hit an error before it reaches NetEventConnect, and the deadline must not outlive the connect.

The test should pin down both stuck cases against real sockets. For the TCP case, I open a raw loopback listener with backlog 0 that never accepts, then fill it with two nonblocking connects so later SYNs go unanswered. For the TLS case, I use the library's own listener with no handler: it accepts and never speaks, and the client calls net_tls_init on connect. For each case I expect the exact error string and a close. Elapsed time should fall between 10000 and 11000 ms, which checks both that the timeout fires and that poll wakes up for it promptly instead of waiting for some unrelated event. I run under sim::run and poll with a generous upper bound so a regression fails cleanly. The filler sockets and the listener are closed at the end.

The same area also needs the URL's host stored on the state for TLS name checks. Close_notify should be sent on closing TLS connections. The TLS peer tests need to cover a wrong-name certificate and a server that cuts the connection without close_notify. Those are separate concerns that touch the same files.